The Today item's link to the main application only builds with a modern C++ compiler, but it needs to build with the older device toolchain, which lacks C++11 and cannot count on exceptions. The reply timeout should also come from the wire definitions shared with the main application rather than being defined here. When the liveness ping finds the main application gone, the item should forget it and its notices at once instead of waiting on a message posted to itself. Oversized or unstorable notices should be refused so the sender learns they were not taken.

The link header is written in C++11. SendOutcome and the view enum are enum classes, the link, reply and scene structs rely on default member initialisers, and null handles are nullptr. The device toolchain accepts none of these. The nearby code leans on exceptions and the standard library too: the timer procedure wraps everything in try/catch, and the scene holds std::wstring pointers. I am moving this header to the older dialect and will make the same kind of change in the files that include it.

The obvious substitute for enum class is a plain enum, but that would spill Answered, Busy and Gone into the global namespace. Wrapping the enum in a struct keeps the qualified spelling, so every SendOutcome::Answered in the source file still compiles, and only the field type changes to SendOutcome::Value. Default member initialisers turn into a LinkReply constructor and a MainLink constructor that sets every member, with replyTimeoutMs still defaulting to the timeout bound and busyBackoffMs to MAIN_APPLICATION_BUSY_BACKOFF_MS. HeldNotices stays an aggregate with no initialisers, so Held() must fill in all three fields. I declare MainLink's copy constructor and assignment private and leave them undefined. The link owns a section and a list, and copying it by accident would be wrong. Brace returns of MainAnswer become a small helper in the source file. The timeout itself moves out: the kit's LinkWire.h takes the place of LinkProtocol.h and provides LINK_REPLY_TIMEOUT_MS, so the item and the main application read one value.

The bigger behavioural change is in Ping. Right now, when it finds the main window gone, it removes the shell notification and posts ITEM_FORGET_MAIN_WINDOW naming that window. The window and the notices are only dropped when the post arrives, and only if that window is still the linked one. I want to forget at once, so the post goes away and DeclareGone becomes ForgetGone. The awkward case is an attach that arrives while Ping is blocked inside the bounded send. The verdict describes the link as it stood before the send. The wParam check only caught a new attach that named a different window, and a restarted application can come back under any handle. So I count attach messages in a new attaches counter. Ping records it before the send, and if the count moved during the wait, it undoes nothing, even when the attach named the same handle.

Notices also need limits once exceptions are gone. AddNotice has to refuse a payload over NOTICE_PAYLOAD_MAX_BYTES, a notice the list refuses, and one that memory cannot hold, all without throwing. A refused notice is not marked handled, so the default window procedure answers the WM_COPYDATA with 0 and the sender can tell it was dropped. The LinkReply comment should say that.

HandBackCurrentKey becomes HandBackKey(key, length). The link no longer reaches into the list for the current notice's string, and the caller passes the units and the count, without a terminator. Callers in the item will need updating to match, and the scene's texts become pointer-and-length pairs in the same way.

Tests should check these things. Every LinkReply and MainLink field starts at its old default value. Ping forgets the window and the notices right away when the main window is destroyed. An attach taken during a Ping that times out, including one that names the same handle, leaves the new link and its notices in place. A payload one byte over the bound is not handled, and a payload exactly at the bound is appended. A busy window still triggers the back-off without being declared gone.